Two things go wrong with TIN databases today. The check for whether a file is a TIN database answers "no" when another program is writing that TIN at the same moment, so a real TIN is treated as a foreign file. Also, when a database path is too long for SQLite, the failure only shows up later as an obscure write error. The limit counts the journal's name and the path with all links followed. I want a way to know beforehand whether a path fits and how long it may be, so users get a clear refusal.

`TrianglesWriter::isTinDatabase` opens the file read-only with `sqlite3_open_v2` and reads it without waiting. If another process holds an exclusive lock at that instant, the read fails with a busy error and the file is reported as not a TIN. A writer holds that lock only for moments, so the fix is to give the connection a busy timeout of 2000 ms. To test it, I fork a child that opens the written database and begins an exclusive transaction. It reports over a pipe whether it got the lock, holds it for 300 ms, then commits. The parent waits for that byte and then expects `isTinDatabase` to return true. The 300 ms hold is well under the timeout. Finally `waitpid` confirms the child took the lock and committed cleanly, so the test really ran against a held lock.

The path problem comes from SQLite's VFS. It refuses to open a database whose full path plus "-journal" exceeds `mxPathname`. I'll add `TrianglesWriter::fitsDatabasePath`, which reads the limit from the default VFS rather than hardcoding it, so it follows whatever SQLite is linked. The limit is `mxPathname` minus the length of "-journal", and an optional out-parameter reports it. The path is measured through `xFullPathname`, which makes relative paths absolute and resolves links; both `SQLITE_OK` and `SQLITE_OK_SYMLINK` count as success. Checking only `path.size()` would miss both cases. If `xFullPathname` fails, because the path is too long to build or a folder cannot be looked into, I fall back to the path's length plus the working directory's length for relative paths. The open itself then reports whatever else is wrong.

In the test environment the limit works out to 504 (512 minus the journal suffix). The test builds nested folders out to 400 characters in components of at most 100, then names files of exact total lengths. 504 must fit and report 504 as the longest; 505 and 600 must not fit. A path through a nonexistent 255-character folder must also fail. An actual `write` must succeed at 504 and fail at 505, which confirms the check matches SQLite's real behaviour. A short symlink pointing to a 505-long file must count as too long, once the target exists so the link resolves. An ordinary short file in the temp folder must fit.

Elsewhere, the Qt side probably uses this to refuse a save up front alongside its other refusals. The writer source needs `<climits>` and `<unistd.h>` for `PATH_MAX` and `getcwd`. The test needs `mkdir`, `symlink`, `fork` and `pipe` available, which I still need to check against its includes.